When an upgrade copies the contents of a bundle folder (for example a Presets folder) into the user's data folder, files the previous version put there but the new bundle no longer carries are left behind. The stale-file cleanup treats everything under the copy destination as made again. Upgrades should remove such dropped files, keep the ones the new bundle still ships, and still remove nothing under the copy when the bundle's source element is not known.

Today `plannedBy` turns every copyElement operation into a tree. For a copy of a folder's contents ("SOURCE/.") that tree is the whole destination folder, so `Planned::covers` answers true for any recorded path below it. As a result `staleLines` never lists a file the old receipt recorded there. The script only names the source by where it will be installed, such as /opt/Q/A/Presets, not by what it holds. So I cannot tell from the script alone what the copy will make again. I need to look inside the bundle. I'll store contents copies separately as destination → source pairs. A path under a destination is then mapped to source plus its relative part and checked against a map from installed element folder to bundle element folder that `staleLines` takes as a new defaulted argument. The file counts as made again if it exists there, or is a symlink. If no bundle element matches, I keep the old behaviour and assume it is made again. That way a caller without the map removes nothing new. Copies of a whole folder stay as trees.

`Installer::withStaleRemoved` has to build that map from its elements, keyed by the app install location plus the element name. The test should cover two cases. With the map known, a dropped file must be listed and a kept one must not. With the map empty, neither is listed.